The main window is silent to a screen reader. When a vowel is recognised, only the big letter changes on screen, so a blind user hears nothing. The level meter at the left edge is painted straight onto the client area, so assistive technology cannot find it, read its value or learn that the input is clipping. The main window should tell a screen reader each newly recognised vowel, without flooding it when vowels change quickly. It should also expose the meter as a real control with a readable value and a description that changes while the level clips.

Today the meter has no widget of its own. ClientPrincipal is the central QWidget, and it keeps an optional Mesurador. In its paintEvent it draws the frame at (4, 84), then draws the last block's bar in ten columns upwards from y = 212. To an accessibility tree this is only a plain area with a picture in it. Nothing states a value, and red (clipping) is shown only as a colour. The big letter EtiquetaLletra changes its text, but nothing sends an event that a screen reader would announce as a new vowel.

For the meter, I make it a QProgressBar subclass, MesuradorNivell, with a range of 0 to 128. A progress bar already has a role and a value that screen readers read, so I don't need a custom QAccessibleInterface. I place it at (4, 84) with a 13×130 geometry and move the painting into its own coordinates: the frame becomes drawRect(0, 0, 12, 129) and the columns run from x 1 to 10, from y 128 upwards. The pixels on screen stay the same. Mostrar stores the level, sets the value clamped to 0..128, and repaints. It rewrites the accessible description only when the clipping state flips, so the description isn't reset on every block. FixarTexts holds the normal description and the clipping warning, so the window can supply translated text when the language changes. Client becomes a plain QWidget. The meter has to sit under the letter, so it is lowered after the letter is lowered.

For the vowel, the announcement is the letter's accessible name. Changing the name is an event that desktop bridges pass on. NomLletra builds that name from the vowel, plus the clipping warning while the letter is red, which is why I keep lletraVermella_. Blocks arrive far faster than anyone can listen, so I limit announcements to at most one per second. AnunciarLletra announces at once if a second has passed on rellotge_ (a QElapsedTimer). Otherwise it leaves the name pending, and EsperarAnunci arms a single-shot TimerAnunci for the rest of the second. When that fires, only the latest name is spoken. The deciding logic lives in a separate AnunciVocal so it can be tested without a timer. Dropping intermediate vowels is the point: a queue of every change would lag behind the voice.

Edge cases. A vowel that repeats must not be announced again. A change back to the name already spoken while one is waiting should cancel the wait. The clipping text must follow the colour both ways. The first block must set the description even though there was no previous level. Elsewhere, the language change has to call FixarTexts and rename the menus (NomenarMenus). The IdText table needs the new strings, such as AccLletra and AccBarraMenus.

The tests should do three things. First, turn accessibility on and install an update handler that records events. Then check that the letter's name change arrives at most once per second, with the latest vowel. Next, check that the meter reports its value and switches its description while the level is red. Last, walk every window's tree and find no unnamed control, and confirm that the translated accessible name follows the language.